The fake camera library used by the tests can only return a fixed result for a function. Once set, that result holds for every call until it is changed or reset. Because of this, tests cannot check how the application behaves when one call fails and the following calls succeed, for example a transient failure followed by a retry or recovery. Tests need a way to make a single call of a named function fail, with later calls behaving as before.

Right now the fake keeps g_results, a map from function name to a value. Result(fn, fallback) looks the name up under g_mutex and returns the stored value, or the fallback if there is none. FakeCamera_SetResult stores a value for a name, and it also has a branch that erases the entry instead. FakeCamera_Reset clears the map. A value set this way is sticky, so a test cannot say "fail only the next call". The best it can do is set a result and then clear it at a precise moment, which is racy when calls come from a queued chain of device events or a capture thread.

I'll add a second map, g_once, holding one-shot values. Result checks it first and erases the entry it uses, so it applies exactly once, and then falls back to g_results. That order lets a one-shot failure override a sticky result. Reset must clear g_once as well, or a one-shot value left over from one test leaks into the next. The export takes the same (name, value) shape as SetResult, and the test helper header wraps it. Tests should show that the first call returns the one-shot value, the next call returns the sticky value or the fallback, and a reset drops any one-shot value that was never used.